Every soundtrack is decoded in full into memory before it can play or be measured. That costs a few hundred milliseconds at start-up, which is currently hidden behind a background prefetch, and holds a whole song of PCM for as long as it plays. A capture decodes the entire file again just to learn its length. I want playback, captures and the audio meter to start without that full decode and to keep memory bounded. Lengths and seeks must stay exact to the sample. If the file is cut short on disk during play, the soundtrack should log one line, play silence from that point, and keep running.

Today `Mp3Decoder::decodeFile` turns the whole MP3 into interleaved 16-bit stereo at the output rate. The playback layer's `Stream` keeps that in a `pcm` vector. `mixInto` indexes into it while holding the library mutex, and adds frames into a shared `lib.mix`. `ManualAudioDevice` keeps its own `samples` vector. The capture's `soundtrackSeconds` decodes everything only to divide the sample count by the rate. To keep start-up from waiting, `Engine::initialize` calls `Mp3Decoder::prefetch`, which decodes on a worker so that the next `decodeFile` of the same path can take the result. That is a single-slot cache that only hides the cost. The memory is still spent, and the capture path decodes the file anyway.

I don't want to make the prefetch smarter. I want to stop decoding whole files. `Mp3Decoder` gains a `Decoder` (a file descriptor plus an mpg123 handle) with `open` and `close`. It is set up for 16-bit stereo at one rate and keeps an index of every frame, so seeks land on the exact sample. A new `Mp3Stream` builds on that. `open` scans the file, so `frames()` is known up front. Decoding then happens in blocks of `kBlockFrames` on a worker that keeps `kBlocksAhead` blocks ahead of reads and frees blocks more than `kBlocksBehind` behind. `read(first, count, out)` fills any range. Frames before 0 or at and past the end come back as zeros, so callers need no clamping.

I considered decoding inside the output callback instead. That would put libmpg123 work on the audio thread, under the mutex the main thread also takes. So in `mixInto` I take the lock only to update the counters and note, for each playing stream with frames left to play on an output other than the dummy, a `Take` (source, first frame, count). I release the lock, then read and mix into a `Refill` owned by the output thread. `Stream::source` becomes a `shared_ptr`, so freeing a stream in the middle of a refill does not pull the decoder out from under the read. The capture's `soundtrackSeconds` becomes `open` plus `frames()`. `ManualAudioDevice` holds an `Mp3Stream` in place of `samples`. The prefetch call, its declaration and the start-up comment about it all go. The header comment for `streamCreateFile` has to describe the scan and block decoding. `getLength` and `readSoundtrack` in the manual device still need a look so they go through the stream.

For edge cases: libmpg123 can round a few samples one step differently after a seek than when reading straight on. So a streamed read may differ from a whole-file decode by 1, but two reads of the same range must give identical bits, whichever way the reads arrived. Reads that jump back across freed blocks, start just short of a block edge, begin at negative frames or run past the end all have to give the same bits. A resampled file (22050 Hz with an ID3 tag) must hold to the same rules.

If the file is truncated after `open`, the scanned length no longer matches what can be decoded. The stream should then log exactly one line beginning "The soundtrack <path> breaks off at ", return silence for that range and for any later range, and keep answering reads without retrying noisily.

The test pins down several things for three fixtures. `frames()` must equal the whole decode's length. An in-order read from -2 must match the whole decode within 1, with four zero samples at each end. Reads from assorted starting points must match that in-order read exactly. `heldBlocks()` must stay at or below `kBlocksAhead + kBlocksBehind + 1`. A second test copies a bundled song, opens it, cuts it to a quarter, and reads near the end and the middle. Both reads must come back all zeros, with exactly one log line.